When a double feed is accepted with --double-feed continue, three things go wrong. If the double-fed sheet was the last one in the feeder, the scanner's "no paper" answer on resuming is reported as a failure, although the stack has simply ended. In duplex mode the scanner lets such a sheet out at once, so its back side may never arrive, yet the warning still says "its pages were kept". And if the job stops for any other reason, the double-feed warnings are not printed at all. Users need an accurate, complete account of which sheets to check and scan again.

Today `ScanJob::Deliver` records each sheet that arrives flagged `doubleFeed` as a bare sheet number in `m_doubleFed`. Only the successful tail of `Run` reads that list, and it prints one fixed sentence per sheet saying its pages were kept. `Stop` never looks at the list. So when a job ends through `Stop` after a double feed was accepted earlier, the user learns nothing about that sheet, even though its pages were written and are just as suspect as on a clean finish.

The most visible failure is the last sheet. After an accepted double feed the job is resumed at block boundary 6. If the feeder is empty by then, the driver answers 69, and `Run` hands that to `Explain` like any other failed block, so the job stops with an error. The stack has really ended normally, just as it does after any last sheet. I plan to treat `!r.ok` with code 69 at boundary 6, when `m_doubleFed` is non-empty, as the end of the loop. I'll place that check after the interrupt check, so a cancel still reads as a cancel. The condition is deliberately narrow, so that a 69 in any other situation still goes through `Explain`.

The duplex case needs more state. The scanner releases a double-fed sheet at once, so the back may never be delivered. To say which page is missing, I need to know which sides of the current sheet arrived. I'll keep a per-sheet mask, `m_sheetSides`, in `Deliver`. Side 2 means both sides interleaved in groups and sets both bits. Otherwise side 0 sets bit 0 (front) and side 1 sets bit 1 (back). The mask is reset where the sheet is counted done. `m_doubleFed` becomes a small struct of sheet and sides. It is pushed when the flag first appears, and its sides are refreshed on every later block of that same sheet. That matters because the front may carry the flag and the back arrive afterwards, or not at all.

I'll move the printing into one helper, `WarnDoubleFed(lastKept)`, and call it from both `Stop` and the end of `Run`. In `Stop` the bound is `m_sheetsDone`, because a sheet cut off mid-stream was not fully kept and should not be described as if it were. At the normal end the bound is the largest `uint32_t`, which covers everything. For a duplex job whose recorded mask is not 3, the message names the side that never came and the side that was kept, and asks the user to rescan both sheets. In every other case the old wording stays. I'm keeping one helper rather than duplicating the loop so the two exit paths cannot drift apart. The header also needs the declaration, the struct and the new member, and the source file needs `<limits>`.

Some edge cases need care. The mask is OR-ed before the double-feed entry is pushed, so an entry never ends up with 0 sides. A simplex job never takes the side-specific branch, because it checks `Source::Duplex`. An interleaved block sets 3 and so gets the ordinary message. The check in `Run` only tests that some double feed was recorded, not that it was the current sheet. I should confirm that boundary 6 is only reached on such a resume.

Tests should pin down four things. A double feed on the final sheet followed by 69 at boundary 6 must finish with the normal exit code, the saved summary and the warning. A duplex double feed where only the front arrives must produce the message naming the missing back and the kept front. A job stopped by a later error must print the warning for an earlier double-fed sheet before the saved line. A double-fed sheet that is not yet done when the job stops must get no warning.